The layout checker used by the print tests assumes US Letter. It compares every page against a fixed frame, (500, 720)-(11000, 15000), so a report printed on A4, where the border sits differently, is judged against the wrong box. The checker also never looks at whether anything is drawn off the paper. Lines, boxes, circles and pictures can spill past the printable area without any fault being reported.

Now that printouts can go to A4 as well as Letter, the checker should judge each page by the frame that belongs to that page's size. It should also flag any operation that reaches outside the page.

Today PageLayoutFaults takes its frame from LayoutMetrics, where it is a fixed QRectF of (500, 720)-(11000, 15000). A page counts as framed when a Box or FilledBox in twips normalizes to exactly that rectangle. Once a page is framed, every text must sit inside the frame, allowing half a twip. Texts crossed by a segment are collected separately. Circles and pictures fall through to the default branch and are never examined. Nothing checks the page bounds at all, so an operation drawn at a negative x, or past twipsW, passes without comment.

The paper code now draws its border with paper::FrameBox(prn). On Letter that comes out the same as before. On A4 the bottom is lower and the right edge is pulled in, to (500, 720)-(10660, 16000). Against the fixed rectangle, an A4 page would never match, so framed would stay false and the text-in-frame check would be silently skipped. That is the worse failure of the two, because it looks like a pass. The checker already receives twipsW and twipsH, so I can compute the expected frame from them with paper::FrameBox(twipsW, twipsH).

I turn the metric into a std::optional<QRectF>. Leaving it empty means "the frame of this page's size", and a caller that wants a particular box can still set one. I could instead keep a Letter default and have callers pass the A4 box themselves. That would copy the frame rule into every test, which is exactly what FrameBox exists to avoid. The frame is resolved once per page, and both the framed test and the text containment use it.

For the off-page check I use an onPage helper. It compares the normalized corners of an operation's box against (0, 0, twipsW, twipsH), with half a twip of slack. I compare corners rather than calling contains(), because a horizontal or vertical line has a box with no height or no width, and QRectF::contains() returns false for such an empty rectangle. Texts use their estimated box from the metrics. Lines use the rectangle spanning their two mapped ends, and boxes use their two corners. For pictures, x2 and y2 are treated as extents added to the origin. For circles, x2 is the radius, and I convert it through the x mapping as the distance between map.X(x1 + r) and map.X(x1), taking the absolute value so that a flipped user scale still works. The resulting faults read "<page>: <op> reaches outside the page". Because they are appended while walking the operations, the output list has to be declared before the loop rather than after it.

There are edge cases. User-scale operations go through pt() like everything else, so the schematic pages are checked in twips too. The text estimate of characters × size × 10 is coarse, so a long fitted text might be flagged as off-page when it is actually fine. I keep the same half-twip tolerance the frame check uses and will see whether the existing reports stay clean. The header comment needs updating to describe the per-paper frame and the new rule.

Tests should pin down several things. Existing Letter recordings must still produce no faults. A recording made on A4 must be recognised as framed by its own border and checked against it. A text past the A4 right edge at 10660 must be reported. A line, circle or picture placed partly off the page must produce a "reaches outside the page" fault. A line lying exactly on the page edge must not. A batch test on real PDFs already checks page sizes for --paper, and the recording-based layout tests probably need A4 variants alongside them.